Each platform's mail-library loader, the Windows one and the Linux one, carries its own copy of the same lifecycle. It loads the library at start, binds every entry point, answers whether the library loaded, looks up single exports, and clears the pointers and releases the library at exit. The copies have already drifted apart in small ways. I want that lifecycle written once and shared, so the platform code only says how to open the library, find one export and close it. Any future platform, and any fix to startup or teardown, then has only one place to touch.

Today the shared binding file only knows how to fill the entry-point table. bindMapiEntryPoints takes a std::function finder and casts what it returns into each slot of mapiEntryPoints(). Everything else lives separately in each platform file. Each one has its own TMapiLibrary with a function-local static, a start-time trigger through loadedAtStart, a destructor that resets the table to an empty TMapiEntryPoints and then frees the handle, and its own mapiLibraryLoaded and mapiLibraryExport. The copies differ. The Windows struct deletes copying and the Linux one does not. Windows guards the null handle inside find, while Linux guards it in mapiLibraryExport. Even the comments disagree on whether loading happens with the program's start or the library's.

The cause is where the seam sits. The platform files hand the shared code a finder, but they keep ownership of the handle and the order of operations, so the lifecycle has to be repeated. I am moving the seam down to three primitives per platform: open the library, returning null when it is missing; find one export in an open library; and close it. The shared file then owns a single TMapiLibrary that opens the library, binds each export, exposes find with the null-handle guard, and on destruction clears the table before calling close. mapiLibraryLoaded and mapiLibraryExport are defined once, on top of it. The alternative the current code suggests is to keep the finder callback and only deduplicate the struct in some shared helper. But the handle type differs per platform (HMODULE against void*), and a callback still leaves each platform wiring its own startup. Plain functions over an opaque void* handle are simpler, and the header loses its std::function dependency.

Edge cases. The shared find never calls the platform finder with a null handle, and close runs only when open succeeded, so the primitives may assume a valid handle. The Windows 64-bit fallback stays entirely inside the Windows finder, which retries with the name cut at '@' when the decorated lookup fails. It therefore applies both to binding and to mapiLibraryExport, as before. The Linux open keeps RTLD_NODELETE and its comment, so closing still leaves the toolkit mapped. Clearing the table before closing keeps the same order as both platforms used. mapiEntryPoints() is a function-local static, so reaching it from the start-time initialiser does not depend on the order in which translation units initialise.

Beyond the two platform files and the header, I still need to check whether any other platform loader or test double implements the old finder-based binding. Any such code now has to provide the three primitives, or it will fail to link.

A test should check the following. When the library is missing, mapiLibraryLoaded is false, every entry point is null, and mapiLibraryExport returns null without touching the platform finder. When the library is present, each slot matches what mapiLibraryExport returns for its export name. On 64-bit Windows, a decorated name such as the HrQueryAllRows one still resolves.